The JSON depth limit in ParseServiceJson depends on what the innermost container holds: a chain of nested arrays or objects is accepted or rejected differently when it ends in an empty container than when it ends in a scalar. Exactly kMaxJsonDepth nested containers should parse and one more should fail, whatever the innermost one contains.

The parse callback checks `depth > kMaxJsonDepth` on every event. nlohmann reports different depths for different events. A container's start event reports the number of containers around it. A scalar value reports the number of containers it sits in. So whether a chain is rejected depends on whether the innermost container is empty or holds a value. The scenario parser uses `>=` on every event and has the mirror-image problem, so I am fixing both the same way.

I will only act on object_start and array_start. Their depth is exactly the number of containers that enclose the new one, so `depth >= kMaxJsonDepth` rejects the first container past the limit. Key, value and end events can be ignored, because no value can be deeper than its innermost container. The tests should build exactly kMaxJsonDepth nested levels and then one more, with the innermost being empty, a scalar, an empty object, or a string. An innermost "{}" counts as one level itself.